The renderer can only be chosen through the TENEBREL_GL environment variable, and nothing reports which GL driver the context actually runs on. The renderer should also be selectable by a command-line option (--renderer) that takes priority over the variable. The program should be able to say who made the driver and what it is called, which helps make benchmark results comparable across machines.

Today drawRendererRequested() reads TENEBREL_GL and nothing else. An empty value gives the build's default. Any other unknown value, or a renderer the build lacks, prints one warning and falls back to the default. The program is gaining command-line options, so I give the function a const char* option. When the option is non-null it is copied into the same 16-byte buffer with snprintf, and the option's length, which snprintf returns, takes the place of the variable's. Everything after that point stays the same: empty means default, and unknown values warn. A null option keeps today's behaviour, so the profiling main that only wants the variable passes nullptr. The test table gains an option column, and rows where the option wins over a bogus variable must not warn.

For the driver I add drawDriverString with two values, vendor and renderer, routed through the backend X-macro table like every other call. gl1 wraps glGetString. es3 prefers the unmasked WebGL names when WEBGL_debug_renderer_info is present and falls back to the plain ones. Both return "unknown" instead of null, so callers never have to check.